The attract demo's code sits at the frame level, but it reaches up into the battle heroine object for the key masks and the chosen heroine, and it resets play to a known start on its own. It also still writes a new recording to disk. That makes the layering wrong: frame code depends on battle and play-flow code. The demo module should hold only demo state, the input log and the demo/player settings swap. The flow should still reset play before anything reads it, and a demo must start exactly as it does today.

Right now the demo module includes the heroine header, the play-reset header and unistd.h. UseDemoSettings and RestorePlayerSettings swap key masks through Heroine.stats.KeyMasks. SetDemoLoadout writes the heroine choice into Heroine.heroine. StartDemo turns on DemoActive, applies the demo settings and calls ResetPlayToStart directly. WriteRecordedPlay packs the seed, the first skill slot and the log length into a header, then replaces data01.dat with fsync. That last one is where the unistd dependency comes from. So a module meant to describe recorded plays is pulling in battle objects, the flow's reset and file syncing.

The cause is where the data lives. Key masks and the picked heroine are player settings, not per-stage heroine stats. The project is already moving them into plain globals, KeyMasks and HeroineId, probably in frame/settings.h, which other callers now include. Title, talk and the tests already read KeyMasks[0] and set HeroineId. Once the demo code uses those globals, the heroine include goes away.

The reset is the harder part. I could keep calling ResetPlayToStart from here, but that keeps frame code depending on the flow layer, and the flow code is moving into its own directory. Instead I'll rename StartDemo to BeginDemo and have it set DemoPlayResetPending. The flow then performs the reset and clears the flag before anything reads play state. The title still calls it right before LeaveForBattle and jumping to BattleStageLoad, so the consumer has to check the flag on that path, ahead of the stage load reading any state. I need to confirm that in the flow code. The order inside BeginDemo stays the same: DemoActive first, then the settings swap.

I'll drop WriteRecordedPlay from this module, and the header comment will stop promising "recording a new one". Its callers need a look. Wherever recording is still wanted, the writer belongs with code that already owns file replacement and syncing, not here. I'll also move UseDemoSettings out of the anonymous namespace and declare it in the header. The flow or tests may need to apply demo settings without the rest of BeginDemo.

Edge cases. UseDemoSettings saves the player's values only when playerSettings.held is false, so a second demo start must not overwrite the player's real keys with the defaults. RestorePlayerSettings stays harmless when nothing is held. ResetDemoToProgramStart must also clear DemoPlayResetPending. Otherwise a leftover flag from a test or an aborted demo could trigger a reset later. SetDemoLoadout keeps ignoring ids outside 1 to DemoRecordCount.

Tests should pin down several things. After BeginDemo, DemoActive is 1, DemoPlayResetPending is 1, and Difficulty, VoiceOn and KeyMasks hold the demo values. RestorePlayerSettings brings back the player's own KeyMasks, difficulty and voice setting, even after two BeginDemo calls in a row. ResetDemoToProgramStart zeroes the pending flag. SetDemoLoadout sets HeroineId and FairyId for a valid record and leaves them alone for 0 or 9. A flow-level test should check that a demo started from the title reaches the stage with play reset and the flag cleared.